Loading a conversion profile accepts any values the file holds. A profile with a frame rate of 0, a frame size like "1x2", a zero bit rate or an odd sampling rate or channel count loads without complaint. The trouble only shows once a conversion starts: the encoders refuse to open, or, with a frame rate of 0, the audio period (sample rate divided by frame rate) becomes infinite. Loading should refuse such a profile, leave the current one untouched, and give the caller a readable message naming the bad key, the allowed range and the offending value.

Today `CProfile::Load` checks the name with `IsPlainProfileName`, reads the `.pr` file, and then works directly on `*this`. It sets `name`, clears `device` and `fileext`, runs `ParseText`, and rebuilds the Windows Media audio choices when they apply. Nothing looks at the parsed numbers. The header already promises that on failure the profile is "left exactly as it was". That holds only because the two failing paths return before anything is touched. If I add a third failure that comes after parsing, the promise breaks unless the parse happens somewhere other than `*this`.

So I parse into a copy. I take `CProfile loaded = *this`, do the same steps on `loaded`, validate it, and move it into `*this` only when it passes. Copying `*this` rather than starting from a default profile matters. A profile file may leave some keys out, and those fields should keep what the current profile had, just as they do now. The one difference is where the results land.

The check itself belongs in a const method, `Problem()`. It returns an empty string when every value is usable, and otherwise the first complaint, in a fixed shape: Profile "name": what "key" must be rule (it is "value"). `Load` gains an optional `std::string* refusal` that receives this text, and it is cleared at the start so a caller never sees a stale message. A separate method is better than an inline check because a UI can call `Problem()` on an edited profile without going through a file. The limits become named constants near the top: sides 16 to 4096, video bit rate up to 100000 kbit/s, frame rate 1 to 120, audio bit rate up to 1536, sample rate 8000 to 192000, channels 1 to 2.

There are several edge cases. An empty `s` is allowed and skipped. Otherwise I read the size the way the recording code probably does: a leading digit, an 'x' or 'X', then a digit right after it, with `ReadInt` applied to each part. Anything else gives width 0 and fails. The frame rate test is written as a negated conjunction so that NaN is rejected. Windows Media profiles return after the frame rate check, because their audio comes from the format text and not from `ab`, `ar` or `ac`. `ac` is a string, so it goes through `ReadInt` and must come out as 1 or 2. `FormatReal` prints the doubles.

Other code has to follow. Existing tests build profiles with values like "1x2", `ar` 55 and `ac` "6", which are now unloadable. The shared filled profile needs realistic values: 176x144, 22050 Hz, mono. The expected saved text changes with it. The long-lines test now expects a refusal starting with the frame size message, and it checks the reader's output by calling `ParseText` directly. The binary-garbage test should start from `FilledProfile()` so the loaded copy inherits valid numbers. Callers of `Load` that ignore the result probably stay fine. Any that want to show the message still need a look.

Tests should start from one known-good profile text and spoil one key at a time. Each case should check that `Load` returns -1, that the message names the key and value, and that the profile is left unchanged afterward. I also want cases for the boundary values being accepted, for NaN being rejected, for an uppercase 'X' in the size, for a Windows Media profile skipping the audio checks, and for the refusal string being emptied after a successful load.